The fillTemplate fuzzer hard-codes the setting list. Today it names the seven placeholders, the folder's "/lcd %%SCRIPTFOLDER%%" line, the `b % 9` choice count and each setting field (visual, more, redef, isize, matching, scriptFolder) by hand. ScriptSettings is moving away from those named fields to values looked up by setting key, so the fuzzer no longer fits it. Beyond that, any new setting added to the settings table would not be fuzzed until someone remembers to edit this file. The fuzzer should take its settings, placeholders and folder line from the project's table of settings, so that every setting is covered as soon as it exists.

Today the fuzzer carries its own copy of the template vocabulary. It has a fixed array of seven placeholder strings. It compares each line against the literal "/lcd %%SCRIPTFOLDER%%" when dropping folder lines for an empty folder. makeTemplate expands "\x01 b" with `b % 9`, where 7 means the folder line and 8 means a literal "\x01". Settings are filled field by field (visual, more, redef, isize, matching, scriptFolder), and the reference values vector is assembled in placeholder order by hand, mapping booleans to "on"/"off". All of this duplicates what the settings table already knows. It also breaks the moment ScriptSettings stops exposing those named members, which the companion fuzzers already assume: they use `settings.setOn(key, …)`, `settings.on(key)` and `settings[key]`.

So I'll derive everything from `wevel::kSettings`. The placeholder array becomes `wevel::templatePlaceholders()`, sized by `wevel::kPlaceholderCount`. The folder line is found by scanning kSettings for the entry of kind Folder and joining its `newLine` and `placeholder`. That keeps the "/lcd " prefix in one place instead of restating it here. If no folder setting exists, the line comes back empty. In that case the suppression compare in withoutFolderLines would drop only empty lines, but since suppression runs only for a Folder setting with an empty value, it never triggers. The alternative is to leave the literal in place and only swap the field accesses. That would work today, but the fuzzer would silently fall out of step when a setting is added or renamed, which defeats its purpose.

In makeTemplate the modulus becomes `kPlaceholderCount + 2`. The last choice stays the literal "\x01", the one before it is the folder line, and the rest index the placeholders. The case-flipping bits now use `b / kChoices`. With seven placeholders this keeps the old encoding exactly, so existing corpus entries still decode as before. If the count grows, the mapping shifts, which is acceptable for a fuzzer.

For the inputs, I loop over kSettings. An OnOff kind consumes a bool through setOn. Every other kind consumes a random-length string, up to 64 bytes for the folder and 32 otherwise, just as before. The consumption order now follows the table rather than my hand order, so old corpus bytes will land in different fields. That only costs coverage and has no effect on correctness. The reference values become `settings.values` copied into string_views with worldText appended, in keeping with the placeholder order of "each setting's, then WORLDLIST's". This relies on `values` holding the on/off text for switches. I should check that setOn stores "on"/"off" there, since the old code produced those strings explicitly. Folder suppression likewise loops over kSettings for Folder kinds with an empty value.

The replaceAllIgnoreCase check used `settings.matching` merely as arbitrary text. I'll read `settings[SettingKey::Matching]` into a named reference and note that it is just fuzzed text. The header comment and the comment on withoutFolderLines need rewording so they describe the table-driven behaviour, and the "seven placeholders" remark near the needle loses its count.

What the fuzzer must keep pinning down is unchanged. fillTemplate has to equal the left-to-right single-pass reference fill, no placeholder may survive in template-origin text, and folder lines have to vanish, case-insensitively and with an optional CR, exactly when the folder value is empty. With the table driving it, a new setting's placeholder is exercised both through expansion and through random values without any edit here.